When the component editor is open, it shows its own sheet inside the current document. Two things go wrong today. The keys that step to the previous sheet (Ctrl+Shift+Tab, Ctrl+Backtab, Ctrl+Left) leave the editor's sheet and show a normal document sheet, even though the editor is still open. Saving the document while the editor is open writes the editor's sheet into the file as if it were a real sheet. The editor's sheet should stay shown until the edit is saved or cancelled, and a saved document should never contain it. That document should also still open on the right current sheet.

Right now TForm1::GotoSheet checks only that the index is in range and differs from the current one, then calls Document->ShowSheet. Nothing stops sheet navigation while the component editor is active. So the previous-sheet shortcuts move away from the editor's sheet while the editing session is still open. WriteDocumentData has a similar gap. It writes qMax(0, CurrentIndex()) and SheetCount() - 1, then every sheet in order. It ignores the sheet's ComponentEditorSheet flag, so a save made during editing stores that sheet.

I will guard GotoSheet with ComponentEditorOpen() instead of finding each shortcut handler. Every keyboard path probably goes through GotoSheet, so one check covers them all, and a future shortcut too. On the writing side, I will collect the sheets that are not editor sheets and write the count from that list. The current index has to be remapped. I track the list position of the last kept sheet at or before CurrentIndex(). If the editor's sheet is current, the index falls back to the sheet before it, or to 0. This also keeps the index valid when the editor's sheet sits in the middle. Filtering in the writer rather than in the save dialog also covers autosave and any other caller that uses the same writer.

The window test opens a relay in the editor and clicks the contact tool. It clears the selection before each key, so that a selected element does not take the key. It then sends all three shortcuts to ScrollBox_Editor and checks that the current sheet is still the editor's sheet. Next it saves to a scratch .kav8 file and reads the file back. The read document must have exactly one sheet, that sheet must not be an editor sheet, and the current index must be 0. The test ends by cancelling the editor and answering No to the prompt.